Converting an MT940 file repeats work on every operation that only needs doing once per statement: the statement's opening date, statement number and bank code are converted again for each ":61:" line, and the import line is assembled from a separate string per value. On files with many operations this is wasted effort. The statement fields should be worked out once per statement. The output must not change: every operation still carries its statement's fields, every operation still gets its own conversion-error reports, and the next statement brings its own values.

Today `ZapiszOperacje` fills a `TPolaLiniiImp` for each operation and hands it to `FormatujLinieImp`. Along the way it calls `KonwertujDate` on `fDataOtwarcia` twice, once for "Data otwarcia" and once for "Data zamknięcia", because the engine keeps no closing date. It also calls `KonwertujLiczbe` on `fNrWyciagu` and copies `fNrBankuWlasciciela`. None of these inputs changes between operations of one statement, yet all of them are converted and formatted again for every line.

My plan is to build the text of the first eight fields once and reuse it. The cache is keyed on the texts it was made from (opening date, statement number, bank number), not cleared at each ":25:". That way a new statement invalidates it without my having to hook every place those fields are set. The catch is the error reports. Today a bad date or number produces a report for each operation, so the cache must remember whether the date and the number converted, and report the failures again on every operation. Otherwise reports would quietly disappear from the second line on. The number also has to fit a 32-bit int, as the import line takes it. The rest of the line should come from a builder that writes into a buffer kept between lines.

The test has to pin both halves of this behaviour. A first statement with an invalid date (month 99) and a non-numeric number ("A/1") should give two operations that both get empty dates, "0" as the number and the bank code "22222222", plus three reports each, carrying lp 1 and 2. The second statement, with valid fields, must then show its own date, number 2 and bank code "44444444". That proves nothing stale comes from the cache and no extra reports appear.